Several test files each carry their own temporary-folder helper, file-writing helpers and an `Ints` alias. The copies have drifted: different names, different return types, different cleanup. The tests should share one set of these helpers so they behave the same everywhere and can be fixed in one place. The skin-pack program tests must keep building and passing against the shared version.

The `SkinpackProgram.ExitCodes` test builds each command line for `runTool` by joining pieces with `+`. The pieces are `tmp / "name"`, which gives a `std::string`, a space, and `tmp.path()`. That only compiles while `path()` hands back something that joins with a string. In the package tests the `TempDir` that is going away returns a `const fs::path&` from `path()`. The settings tests now call `d.path() / "dir"` on the shared type, so its `path()` is very probably an `fs::path` too. `std::string` plus `fs::path` has no `operator+`, so once this file uses the shared helper these four calls stop compiling.

I could give the shared `TempDir` a string accessor, or add a string overload to `runTool`. Both would grow the common helper just to suit one file. The smallest honest fix is to call `.string()` on `tmp.path()` at the four call sites. `tmp / ...` already returns a string, so those parts stay as they are. What the test checks does not change: exit code 2 for wrong argument counts, 1 for a bad description, a missing input and an output folder that does not exist, 0 for a good pack, no `bad.skn` left behind on failure, and a readable header from `good.skn`. I should still look at whether the temporary folder path could contain spaces, since the command line is split on spaces, but that was already the case before.